The window code carries its own table mapping SDL key codes to Windows virtual-key codes. The project needs a single key table that the rest of the app also uses, so key codes cannot drift apart between copies. Key translation in the window should go through that shared mapping. The window's test file should stop testing a table the window no longer owns.

Today window.cpp defines kKeyTable, a list of more than a hundred SDL keycode to virtual-key pairs. It exposes the table through KeyTable(count) and VirtualKeyOf(sdlKey), which scans the rows and returns 0 for a key it does not know. Translate calls VirtualKeyOf(key.sym) for key-down and key-up events. The window test EveryKeyMapsOnceToARealVirtualKey checks the table directly. It asserts there are no duplicate SDL keys and no zero virtual keys, then spot-checks letters, digits, comma, slash, F4, F10 and Escape. It also checks that an unknown code maps to 0. Keeping a second table here means two sources of truth.

I'll include platform/keymap.h. Translate will call VirtualKeyFor(key.sym, key.scancode), which also gets the scancode, so probably it can fall back on the scancode when the keycode gives nothing. The early return on a zero result stays. I'm removing kKeyTable, KeyTable, VirtualKeyOf and the KeyMapping struct from the header, and leaving a comment that points to keymap.h. The window test goes away because it exercises functions that will no longer exist. Its checks still need a home in a keymap test: one mapping per key, no zero codes, the punctuation and F-key cases, and 0 for an unknown key. The FrameDriver test rework changes at the same time and should be checked separately.